A DBF table with no records is refused as a bad file ("zly format danych pliku dbf"). That happens with or without an end marker, and also when the header says zero records. GIS tools write such tables for empty layers, so conversion should accept them as empty layers rather than fail on them.

Right now checkDbfHeader demands recordCount != 0 next to the header-length and size checks. Any table with zero records is rejected, even a perfectly sound one. The header test lists these cases as refused: buildDbf(cols, {}), and rows with recordCount forced to 0. I'll drop the nonzero requirement and keep headerLength >= 64 and headerLength + recordLength * recordCount <= length. With zero records that bound reduces to the header fitting in the file. So trailing bytes after the header, with or without an end marker, don't matter, and a header length past the end still fails.

In the test table, the empty-table cases move to accepted (1). I'm adding one with no end marker, and one with headerLength = 200 on an empty table, which must still be refused because the header overruns the file. Alongside this, the refusal message probably goes through report::failure instead of report::error. The conversion tests now expect exit status 2 when something fails, so the other tests' expectations need checking against that.